The recursive lock behind RawMutex is written straight against pthreads: the lock itself, and the rule that a thread cannot be cancelled while it holds any lock, both call pthread functions inline. So the library cannot be built for Windows, and the same is true of its semaphore, file-system and network code. The lock should build on both POSIX and Windows. The behaviour people rely on must stay as it is: recursive entry, try-enter and the per-thread count of held locks. Only the operating-system calls should differ per platform.

Today this file defines MutexData as a pthread_mutex_t wrapper. NewRecursiveMutex builds it with a PTHREAD_MUTEX_RECURSIVE attribute. Enter, TryEnter and Leave call pthread_mutex_lock, trylock and unlock. LockTaken and LockReleased keep a thread_local HeldLocks count. The first lock a thread takes disables cancellation and saves the old state in SavedCancelState, and releasing the last one restores it. The counting logic is portable. Only the mutex calls and the cancel-state calls are tied to POSIX.

I mean to keep HeldLocks and its rules here and push the rest behind a small set of functions: LockSystemMutex, TryLockSystemMutex, UnlockSystemMutex, BlockCancellation and RestoreCancellation. I declare them in the anonymous namespace and define them in posix/raw_mutex.inc or windows/raw_mutex.inc, which are included at the end of this file. Including them rather than compiling them separately keeps these helpers internal to this translation unit, so no new symbols are exported. The other modules are moving to the same pattern, and following it keeps the tree consistent. I could scatter #ifdef _WIN32 through each function instead, but that mixes the bookkeeping with two APIs. MutexData, NewRecursiveMutex and DeleteMutex move wholesale into the platform files, since they are pure system code. Creation now takes an argument, and RawMutex passes nullptr. I still need to check in lock.h what that parameter means and that every other caller passes something sensible. SavedCancelState moves too, since it holds a pthread cancel state. On Windows there is probably no thread cancellation to block, so those two functions may do nothing there.

The edge cases must keep the current behaviour. LockReleased with HeldLocks at zero must still return early, so an unbalanced Leave cannot underflow the count. Only the transition from zero to one blocks cancellation, and only the one back to zero restores it, so nested and recursive entries do not overwrite the saved state. A failed TryEnter must not touch the count. Leave has to update the count before unlocking, as it does now. Both platform locks must be recursive, so the same thread can enter twice without deadlocking.

Tests should cover several things. The same thread enters twice and leaves twice. TryEnter from a second thread fails while the first holds the lock and succeeds after it releases. On POSIX, cancellation requested while a lock is held takes effect only after the last lock is left, and a thread whose cancellation was already disabled keeps that state afterwards. Both builds, with and without _WIN32, need to compile.